Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped blocks are laid out differently from what the formatter produces. The HTTPS client tests, the CLI tests, the busy-window tests and the redirect and body-limit tests are all affected. Because of this, anyone who runs the formatter over these tests gets unrelated whitespace edits mixed into their own work, which makes reviews noisy. The goal is for these test sources to be exactly what the formatter outputs, with no change to what any test checks.

In the HTTPS client tests, a few lines were written by hand and left as they were. The multipart `form` literal in `RequestsInsideTlsAreTheSameBytesAsOverPlainHttp` sits on one line past the limit. So does the single-statement `for` loop in `PagesThatCloseTheirConnectionsResumeTheTlsSession` that fetches `/p0` to `/p3`. The `INSTANTIATE_TEST_SUITE_P` list for `CertificateTest` breaks after `::testing::Values(`, but the formatter prefers to keep the first `CertificateCase` on that line and align the rest under it. The `HttpClient other{...}` initializer in `HostsMappedToThisMachineAreCheckedByTheirOwnName` is split differently from the formatter's choice. None of this is a behaviour problem. The layout simply does not match the formatter, so the next person to format the file inherits these edits.

I want the formatter to do this work rather than hand-wrapping, because hand-wrapping is what caused the drift. Its output is the only layout that stays stable once anyone touches the file. A manual rewrap would probably differ from the tool in some spot, such as the designated-initializer block or the parameter list, and leave the same noise for later. So I run the formatter and accept its output, including choices that look a little odd. One example is `QMetaObject::invokeMethod` in the busy-window test, where the call breaks after its opening parenthesis and the stop lambda moves to the next line along with the other arguments. I do not fight those.

Other test files have drifted the same way, so I fix them together in one whitespace-only change rather than a string of small ones. In `ServeOnceOverHttps` and the SimCli tests, the regex search, the return expression, the `EXPECT_EQ` call and the recipe command string are all too long. The busy-window tests have the `Services().Serve("suggest", ...)` chain, the `NewsBrand(...).WriteSettingsFile(...)` call, and a `WithClient` call that now fits on one line. The redirect tests have the `GET` byte expectation and two `BodyLimitCase` entries. Some of these get joined rather than split, which is a sign that they were wrapped at a different width before.

The main thing to check is that only whitespace moves. String literals must not be split or joined. The multipart form contains `\xAF` followed by `\r\n`. If that literal were broken at the wrong place, or merged with a neighbouring piece, a hex escape could swallow following characters and quietly change the bytes the test compares between plain HTTP and TLS. The formatter does not split literals by default, and it does not here: the form moves onto its own continuation line unchanged. The same applies to the HTTP response fragments in the suggest and body-limit replies. Those stay as separate adjacent literals, which concatenate into the same bytes. The test parameter names, such as "UnknownAuthority" and "AnotherHost", and the expected refusal messages also stay character for character.

The parameterised suites deserve a second look. Reflowing the `Values(...)` lists must not reorder cases or drop a comma. In the `TrickleCase` list the lambdas only shift indentation, and I should confirm by reading that each case keeps its lambda, its trickling services and its expected boxes.

No new test is needed because nothing observable changes. The existing suites must build and pass exactly as before, with the same test names. Running the formatter a second time over these files should produce no further edits, and that idempotence is what I rely on to show the drift is gone.